The command-line reference in docs/reference/cli.md is maintained by hand, so it drifts from what zelk actually accepts. Users need zelk itself to be able to print its part of that reference as Markdown. It should come from the options the program really declares, and it should sit alongside the existing catalogue listing.

Right now the `list` subcommand has one job. Its callback is simply `printCatalogue`, which prints the analyses and their options with defaults. No route exists to get the CLI parser's own description of zelk into the Markdown reference. The vorrel tool is gaining `--help-markdown`, which builds its section of docs/reference/cli.md from the flags its parser declares. zelk needs the equivalent. I'll add a `--markdown` flag to `list` rather than a new top-level flag. The app already requires exactly one subcommand, so a top-level `--help-markdown` probably wouldn't get past that check the way vorrel's early argv scan does.

The callback will check `markdown`. When it is set, the callback calls `cli::writeZelkReference(std::cout, app)`, declared in the newly included cli_reference.h and probably defined there or next to it. Otherwise it calls `printCatalogue()`. The lambda captures `app` and `markdown` by reference. That is fine because both live for the whole of `main`. writeZelkReference needs to walk all the subcommands, including `list` and its new flag. A test should check that plain `zelk list` output is unchanged and that `--markdown` output matches the committed docs file.